Tag commands (add, delete, replace and filter) treat every catalogue as Windows-1252. This is wrong when a table is stored as Unicode (UTF-8). In such a table the one-byte CODE field can only hold ASCII characters as tags. Today the commands upper-case the tag and check whether it can be stored as if the table were Windows-1252. A non-ASCII tag could then be accepted and stored wrongly. Tag handling should follow the open table's own text encoding, and a Unicode catalogue should give a clear refusal message.

Right now askTag calls tagedit::tagOfAnswer with only the answer, and addTag calls tagedit::addRefusal with only the tag. The ReplaceTagsDialog is built without any encoding, and filterTags calls tagfilter::fromAnswer with the raw answer. Those helpers upper-case and check characters through the global code page, so every path assumes Windows-1252 regardless of the table. The helpers now take a TextCodec, and the defaults are Windows-1252. This command layer has to pass the open table's codec, or nothing changes for Unicode tables. I pass it through rather than keeping a global switch, because the codec belongs to the CatalogTable and other code (search, replaceTags, the CLI field checks) is moving the same way.

Edge cases: askTag can run with no table open, so I fall back to TextCodec::windows1252() when m_state.openTable() is null. addTag dereferences openTable() directly; I assume a table is open by then, but that path still needs a look. replaceTags already returns early when there is no table, and filterTags dereferences t, so I assume it holds a table there. Tests should check three things. On a UTF-8 table, adding a non-ASCII or blank tag gets the Unicode refusal message. On a Windows-1252 table, the old behaviour and message stay. Upper-casing an answer follows the table's codec.